Every screen's entry routine repeats the same opening: it closes any popup, unpauses, re-enables input and clears leftover effects. The copies can drift apart, and a screen that forgets one step inherits stale state. The popup layer should own that shared reset. The help's "opened by the level" flag should also live with the popup state it belongs to.

Right now inststory and instoutro each set popup_state and popup_phase to 0, paused to -1 and input_enabled to 1, and call cleareffects, after loading their own assets. Other screen entries probably do the same. These are popup-layer and frame globals, and the popup/button code already defines popup_state and popup_phase. So I'll declare a single routine in this header, next to the popup state, that performs exactly those five steps. Each screen will call it and then do only its own work; the story and outro still call clearglow themselves. I'm keeping the routine narrow. It does not release other screens' assets. That release logic, like release_others in the story, is leaving the screens and belongs elsewhere.

help_by_level currently sits in the help header, but it describes how the open popup was opened. I'll move its declaration here and its definition next to popup_scroll. Any file that reads it only through the help header then needs a look. A test should check that entering a screen with a popup open and the game paused leaves popup_state at 0, paused at -1 and input_enabled at 1.